Token validation fails for registries that answer a manifest request by redirecting it to a storage host on another host or port. The client rightly withholds the token there, but today any such redirect fails the check, whatever the storage host answers. Working registries are therefore reported as broken. A refusal from the redirected host should still fail and name the redirect. Any other answer should be judged normally, and the result should say that a redirect happened. Separately, when a tokenless manifest check is refused with 401 or 403, the caller should get that answer's WWW-Authenticate challenge so a pull can follow it.

Today `judge` returns a failure as soon as `withheld` is non-empty, before it looks at the status at all. The message says either that the request was redirected to plain HTTP or that it went to another host, and that the token was not sent. That made sense when any redirect seemed to void the answer. But registries routinely accept the token and hand the manifest request on to storage hosts, which serve it without one. So a 200 from the storage host really does follow from the registry having accepted the token.

I don't want to drop the redirect case entirely. A 401 or 403 from the redirected host was never shown the token, so it says nothing about the token. That case keeps the failure naming the redirect. Every other status goes through the ordinary verdict logic, which I'll split out as `judgeAnswer`, and the result carries a note in words. The note says "served the manifest" for a 200 on a manifest and "answered N" otherwise, with plain HTTP targets worded as before. The note has to travel through `ManifestCheckResult` and be copied into `TokenValidationResult` by `ValidateToken`, so callers can show it. The header comments on both the struct and `ValidateToken` need to describe this.

For `CheckManifestWithoutToken`, a 401 or 403 should keep the WWW-Authenticate value, or "" when the answer has none; no other answer keeps one. Tests should pin the challenge on a guarded repository and check that it is empty for the other cases. The existing redirect-to-another-host "ok" cases no longer belong among the failures. Redirected successes need their own test covering the note, while refusals from another host or port still fail.